When a table's key column is declared NUMERIC, its values come back as doubles. Those keys cannot be written as SQL literals, so paging the embedded store falls back to reading by offset. Whole-number double keys should be written as plain integers, for example 12.0 as 12, so pages can still be fetched by key. Fractional or out-of-range values should still fall back to offset.

Today literalClave turns an integer QVariant (LongLong, ULongLong and the other integer cases) into text with toString. It quotes strings unless they contain a NUL. For any other type it probably returns an empty string, and the caller reads that as "cannot write this key exactly" and uses LIMIT/OFFSET. A Double key therefore always forces the offset path, even when it is really an integer. That happens for any key column declared NUMERIC.

I'll add a Double case. It emits the value through qint64 only when the value equals its own truncation and its magnitude is below 2^53 (9007199254740992), where a double is an exact integer. Going through toString would risk text like "1e+15". A value such as 2.5 still gives an empty result. Truncation needs <cmath>. The test should check that 12.0 appears as 12 in the IN list. It should also check that 2.5 and a null QVariant, like the NUL string, still fall back to offset.